Graphics pictures reach the terminal only as sixel images. Terminals that speak the kitty graphics protocol should get pictures that way too. A kitty picture must not linger over the text once the program returns to text or to the enlarge request. Tests need a clean starting state for this.

The memory front end used by tests holds the terminal facts as globals: the screen model, GRAPHICS_PICTURE, GRAPHICS_GENERATION and the cell size TERMINAL_CELL_WIDTH × TERMINAL_CELL_HEIGHT, which defaults to 6 × 12. MEMORY_CONSOLE_RESET puts the screen and the cell size back. Whether the terminal speaks kitty graphics is another terminal fact of the same kind. So I am adding a global TERMINAL_KITTY next to the cell sizes, declared in the shared header. It starts false, which means sixel. The renderer and the picture encoder will read it to choose kitty and to send KITTY_DELETE before returning to text. The real terminal front end will set it from its kitty query reply.

The reset has to clear it too. Otherwise a test that turns kitty on could leak into later tests and add delete sequences to their output. The render test that sets TERMINAL_KITTY should also clear it at its end. That test should pin down that no delete is sent while the picture is drawn. It should also check that the delete comes first when text returns, and that a render with nothing to do gives an empty string.